The sign data and ISO data builders use signature parameters that were set when the pad was opened. If the application name or pad state changes afterwards, the output carries stale values. Both should reflect the pad and application as they are when the data is built.

Today CreateSignData and SignatureGetIsoData copy the stored points into signParams_ and hand them to the sigdata builders. The rest of signParams_ comes only from InitSigUtils, which DeviceOpen calls. So anything that changes after open, such as the application name, is not in the output. I'll call InitSigUtils just before building in both functions. In SignatureGetIsoData it runs after the open, null-pointer and secure-mode checks, and a negative result is returned.

CreateSignData has two extra cases. It may run without an open pad, so I only refresh when IsOpen() is true. A caller who passes a header override supplies its own sensor values, so an InitSigUtils failure there should not abort the call. I ignore it when headerOverride is non-empty. Tests should cover a name change after open showing up in the output, a failing refresh returning its code, and the override path still succeeding.